Graphics inside components (pictures, glyphs, bitmaps) are not saved to or loaded from form files, so their image data is lost when a form is streamed. Graphics should store their image as a "Data" entry in form files, and bitmaps should use the size-prefixed layout form files expect. Empty graphics should write nothing.

Today TGraphic has LoadFromStream and SaveToStream for its file format, plus change and progress notification. It takes no part in form streaming, so a filer that reaches a graphic writes no image. I'll override DefineProperties to register a binary "Data" property through Filer->DefineBinaryProperty. The reader and writer are bound to new virtual ReadData and WriteData methods, and the HasData argument is !GetEmpty(), so empty graphics are skipped. The base versions just forward to LoadFromStream and SaveToStream. Making them virtual and protected lets a subclass change the layout without touching the filer side. TPicture is made a friend because it probably needs to call these for the graphic it holds.

TBitmap needs its own layout: a 4-byte size, then the BMP file. On read, I'll reject a size that is negative or runs past the end of the stream with BadBitmap. A size of zero means an empty bitmap. For any other size, I'll copy the bytes into a memory stream before loading, so a loader that reads short still leaves the outer stream at start+size. Tests should round-trip a bitmap through DefineProperties, check that an empty graphic writes nothing, and check that a truncated size fails.